Several test files each carry their own small helper for building a bitmap to draw on: a one-colour fill (Red in the icon test, Filled in two other places) and a two-colour pattern. The copies drift in name and detail. The helpers should live in one shared test support header. Every test should use that header, with no change to what any test checks.

In the icon test, Red(width, height) sizes a TBitmap and fills its Canvas ClipRect with kRed. The GIF test utilities declare and define Filled(width, height, color), which does the same with an explicit Rect. Another test repeats a private Filled in an anonymous namespace. The threaded reader test and the PNG test each build their own Pattern of a red block and a blue block at fixed sizes. I'll move a general Filled and a sized Pattern into tests/support/test_bitmaps.h. Then the icon test calls Filled(2, 2, kRed) and Filled(16, 16, kRed), and its local Red goes away. The pixel checks stay as they are, so the tests keep the same meaning. Filling the whole rectangle is the same as filling ClipRect on a fresh bitmap, but I'll check that ClipRect really covers the whole size.

The other copies need changes too. The GIF util stops declaring Filled, and its users include the new header. The PNG test's local Pattern(format) clashes in name with the shared one, so I rename it ThreeColours. It builds on Pattern(13, 5) and adds its green block. The shared Pattern has to place the same blocks the old 40×24 and 13×5 versions did, so the saved files come out the same. LayoutOf looks unused, so it can go with its struct. I'll still search the project for any caller first.